The frame tests leave several paths unchecked and pin wrong gradient results. Nothing proves that report start-up registers the frame, fill and hyperlink classes. Nothing proves that frames and fills survive a write and read through the XML serializer, including a white glass fill. Nothing checks that dashed lines hundreds of millions of pixels long keep their pattern phase where they are visible. The rectangle and elliptic gradient tests expect pure white and black where the stepped drawing gives near-white and near-black step colours. The tests should cover these cases and match the real step colours.

The tests for frames already check the published property tables, creation by class name, which attributes `Diff` writes, and drawing through pixel probes. They never go through the XML serializer, though. `TkavXMLSerializer` is what report files actually use. Registration is also only checked by calling the frames registration directly, never through `kavRegisterReportClasses`. The component code now includes kavFrames.h and the serializer, so report start-up probably takes part in registering these classes. I want a test that calls `kavRegisterReportClasses` and then finds TkavFrameLine, TkavFrame, the four fill classes and TkavHyperlink with `kavFindClass`.

For the serializer I pin a few things. `ObjToXML` with the prefix "Frame." returns an empty string for a default frame. With width 2 it returns exactly ` Frame.Width="2"`, so the width is stored once and not per line. A single line's colour comes out as ` Frame.LeftLine.Color="255"`. Then a richer frame goes through `XMLToObj` into a fresh frame: colour, double style, left and bottom sides only, drop shadow, a black left line and a 2.5-wide bottom line. This checks that frame-level values are applied before the lines that differ. If the order were reversed, a frame setter would overwrite the line values. `Diff` in both directions must then be empty. The glass fill needs its own check. Its default colour is 0x808080, but a white colour could probably get lost between the stored rule and the reader. So I assert that a white glass fill reads back as `clWhite`.

The huge-line case matters because a dashed line far longer than the canvas should paint only the periods near the window. It must still count the phase from the real start of the line. I draw a top line of width 3 in the square style, starting at x = −400,000,003 and 400,000,000 long, onto a 64×64 image. For each pixel in row 10, the pixel is black when (px − x) mod 6 is less than 3. I do that sum in qint64 so the test itself cannot overflow.

The gradient tests need correcting rather than just extending. For the rectangle, the steps shrink by less than a pixel at first. So the outer ring gets the colour of the last step that still covered it, which is red 253, not pure white. The centre is covered by step 254, because the last step, 255, is empty, so the centre is red 1 and not black. I assert those values and that (0,0) equals (199,99). I also assert that (200,50) is outside the box and white. Symmetry should hold across the pixel pairs (50,50)/(149,50) and (100,20)/(100,79), and the colour should darken towards the middle. For the elliptic gradient the centre probe becomes red at most 5, since the innermost ellipses are not exactly black.

The huge elliptic test showed only a window on the centre and expected black. I loosen that to red at most 5 and require both probed corners to match. I also add a box anchored at the origin, twice half in size, so the window sits at the box's corner. There the colour must be light but not white: red above 230 and below 255. That proves the clipped painting uses the true box geometry and not the window's.

Besides that, the file needs the serializer and report component headers. The rest is formatting: long initialisers are wrapped, `EXPECT_EQ` under an `if` gets braces, and the gtest include moves. None of this changes behaviour.